Text pasted into the terminal pane does not reach the radio the way typed keys do, so pasting a list of commands fails. Pasted lines should be sent as typed keys, shown only through the radio's echo. The main window should also fit and stay usable on small screens.

Typed keys in the terminal go through keyTyped to txtTerm_KeyPress, which sends them to the radio. A paste by Ctrl+V, Shift+Insert, the context menu, middle click or a drop takes the editor's own path and never reaches that handler. I will have TerminalPane catch each of those and pass the text to a new pasted callback, which frmCorvista connects to txtTerm_Paste. The pane itself stays unchanged, so only the radio's echo shows the pasted text. In txtTerm_Paste I turn CR LF, CR and LF each into one CR, as Enter does. I check the text with AnswerSendable, leaving the CRs out of the check, and send nothing if it fails. I also send nothing when the port is closed or when refusedWhileBusy says the link is in use. A data-driven test should check that four of the paste routes (Ctrl+V, Shift+Insert, the context menu and middle click) send "unit\rsrev\rmode\r", and that a euro sign or a tab sends nothing and shows the matching message. It should skip middle click where the platform has no selection.

For small screens, the Quick Config groups sit in a QHBoxLayout and can only lie in a row. A QGridLayout lets arrangeQuickGroups put PRESET under ACTION when the window is narrow. placeOnScreen fits the window to its screen and centres it there, probably using the ScreenFit helper. I also lower the terminal's minimum height from 170 to 120, so the pane gives up height first on a short screen. The tabs get scroll buttons and no elision, so each caption stays whole.